The test harness builds collection and backlink record bytes by hand, repeating the record layout the format code already writes. If the on-disk framing changes, tests could keep passing against a stale layout. Fixtures should produce exactly what the real writer produces.

Today `data_record` in the test harness writes a u32 key length, the key, a u32 value length and the value, with the two lengths written through `put_u32`. `link_record` pushes the op byte and then the four length-prefixed strings. This is the same framing the format layer already has in `append_data_record` and `append_link_record` in format/records. `EntryList::add` on the tools side has its own copy of the four-field body loop too. Three copies of one layout can drift apart without anyone noticing. I will make the harness helpers wrap the records functions and keep their signatures, so callers stay unchanged. I will also fix the indentation of the continuation line.

For `EntryList`, which stores bodies without the op byte, I am adding `append_link_body`, and `append_link_record` will call it after pushing the op. Framing tests now belong in format/records_test.cc. The tools scan tests should only pin what the tools layer adds: the callback, the error label, metering, and the shared-lock open.